Register failure lines from the Timepix4 calls (ReadReg and WriteReg) do not behave like the controller's RegMapAccess lines. They always print the address in lower-case hex, even after a display has set the message stream to upper case. They also leave the stream's number base alone. So after a display, the counts in later messages still come out in hexadecimal. All register failure lines should show the address in the stream's own letter case and leave the stream in decimal. Mixed case and stray hex counts in one log are confusing.

Today Tpx4Connection builds the address part of its diagnostics with addrDetail. That function formats "addr=0x" and the address into a private ostringstream, then hands the text to reportFailure. The private stream never sees the uppercase flag on the message stream, so the address is always lower case. The message stream's base is never touched either. A display leaves that stream in upper-case hex, so a later "size mismatch, got … expected …" line keeps printing hex counts. Kavro4Connection::regFailure does the right thing: it streams std::hex, the offset, then std::dec straight into _os. That picks up the caller's case and leaves decimal behind.

I don't want to patch addrDetail to copy flags from _os. I'd rather have one shared helper in the base class, reportRegFailure(what, addr, message), that writes the whole line the way regFailure does now. It switches to hex for the number only, switches back to decimal, and leaves width, fill and the uppercase flag as the caller set them. regFailure and addrDetail both go away. readKavroReg, writeKavroReg, readRaw, readReg's oversize-reply path, writeReg and readForUpdate all call the helper. It has to be protected so Tpx4Connection can reach it. The int addresses get cast to uint32_t, which is fine for register addresses.

The test should set up the case first. After displayAllFields, a failed readReg at 0xC000 must print "addr=0xC000". A size mismatch that follows must then show "got 16 expected 2" in decimal. After displayAllRegs, a failed writeReg16 at REG_COL_MASK_BOT + 10 must print 0x4D0A, and a plain 10 written to the stream afterwards must still come out as "10". A failed readKavroReg entered with the stream in hex must also leave it in decimal. That keeps the controller path from drifting away from the Timepix4 path again.